When saving a settings data file or running a factory reset fails, the main window shows the raw error string produced by the low-level file code. The window should show a consistent, app-worded message for these failures, matching how other file errors are reported.

Today `MainWindowModel::WriteDataFile` passes on whatever `settings::writeDataFile` returns. `factoryReset` puts the string from `CopyFactoryFile` straight into `host_.messageBox`. The file layer is moving to structured errors: `writeMacroFile` now returns `files::FileError`, with a failure kind and a path, and the command-line tool formats these through `describe`. So the text has to be built by the caller. I want that formatting to live in the app layer, in a helper next to the other message texts, so the model can use `state` when wording it. The file library has no access to app state.

`WriteDataFile` still returns `std::optional<std::string>`. The helper therefore has to turn the write result into text while leaving an empty result empty. Its exact overloads for `writeDataFile`'s new return type and for `CopyFactoryFile`'s result still need a look. The early `SaveSuppressed` return stays untouched. In `factoryReset`, the busy indicator is still hidden before the message and the command labels are still re-enabled after it.

Tests should check three things. A failed write gives the formatted text. A successful write still gives no error. A failed factory copy shows the formatted text and leaves the window usable.